Several task-manager tests each write their own inline loop that polls a task's events until one reports a percent above zero, to be sure a transfer is underway before cancelling or logging off. Give the test engine one shared, bounded wait for this, so the tests stay short and consistent.

Today the Engine test helper offers WaitFor, which polls a predicate with a bounded limit that defaults to 60 seconds, and Tasks(id), which returns the events seen so far for a task. Tests such as CancelEndsARunningAndAWaitingTask and LogoffDuringATransferEndsItWithoutReconnecting build the same lambda by hand: loop over Tasks(id) and return true once an event's percent is above 0. That duplication grows with every test that needs a transfer known to be in flight.

I'm adding WaitForProgress(id) on Engine. It wraps WaitFor with the default limit and uses std::any_of over Tasks(id), so the Engine source file needs <algorithm>. It returns the bool from WaitFor, so callers can keep wrapping it in ASSERT_TRUE. I'm declaring it in the header next to WaitFor, with a comment saying what "progress" means. The behaviour is the same as the inline loops it replaces, so the existing tests that switch to it are the check: they should still pass as they did before.